The same "join names with a comma and a space" loop is copied in several places: the template check, the restore command's output, and the restore question text. Any tweak to how lists of names read must be repeated everywhere. One shared way to build these lists is wanted, so the output stays consistent.

In ComprobarPlantillaElegida I build the list of template codes by hand. I append each code, converted with Cp1252AUtf8, and put ", " in front of every one except the first. The restore command and TextoRestaurar each keep their own private Lista helper that does the same joining. Three copies of one small rule is enough to pull it out into a common text helper, UnirTextos in common/texto. The restore code and the question text then call it instead of Lista.

In the template check, the conversion has to happen before joining, so I first collect the converted codes into a vector and then join them. That adds one extra vector. It keeps the helper plain and unaware of encodings, so I don't need a variant that takes a transform. The empty case matters: no codes must still give an empty string, and one code must give no separator. A unit test for UnirTextos should pin down empty, single and multiple inputs. The existing error messages that quote the list should read exactly as before.